Both the settings dialog and the evaluation-parameters dialog finish their construction with the same hand-written block: they build the OK/Cancel button row, set the sizer, lay out the dialog and centre it. This copy-paste should live in one place, so the dialogs look and behave the same, and a later change to that ending only has to be made once.

Today the end of the dlgSettings constructor makes a wxStdDialogButtonSizer and adds a wxButton for wxID_OK and one for wxID_CANCEL. It calls Realize and adds the sizer to top with proportion 1 and wxEXPAND. Then it calls SetSizer(top), Layout() and Centre(wxBOTH). The dlgParametersForEvaluation constructor repeats these lines word for word. I will move them into one free helper in a new dialog_layout header. It takes the dialog and the top sizer, so each constructor ends with a single call. A base dialog class could also do this, but that would change the inheritance of both dialogs for an eight-line tail, so a plain function is lighter.

The helper must keep the exact order and flags. Proportion 1 with wxEXPAND on the button row, and centring after Layout, should stay as they are, so nothing visible changes. Neither file calls wxButton directly any more, so both can drop the wx/button.h include, and the helper's own source takes it on. I should still check for other dialogs with the same ending. A test should check that each dialog still has working OK and Cancel buttons, that its sizer is set, and that it opens centred.